When a report runs, the runner keeps its own record of which columns are totalled and, for every row, copies those cells into a separate list of values just so the totals can be added. That duplicates what the totals already know about their columns and does extra work on every row of a possibly long range. The totals should accept a row exactly as it is read from the database, with the sums coming out the same as today.

Right now `run` builds a `totalled` flag list from `definition.columns` (skipping the running number) and keeps a `QVariantList values` of `fields` entries. For each stepped row it writes `cell.toVariant()` into the totalled slots and then calls `totals.add(values)`. `Totals` already holds `m_columns`, the value indices it sums, and reads only those positions. So the runner's flags repeat what `Totals` decided in its constructor, and every row pays for a variant conversion and a list write. I want `Totals` to take the `RowReader::Cell` list directly and convert only the cells it actually sums. I'll keep the `QVariantList` overload for any other callers and move the shared step, `numberOf` followed by `Money::fromDouble` into `m_sums`, into one private helper so the two paths can't drift apart.

There are edge cases. A row shorter than `fields` used to give default cells, which turn into null variants. With the new path, `cells.value(index)` returns a default `Cell` for a missing index, so that should still add nothing, assuming `Cell().toVariant()` is something `numberOf` rejects; I'll confirm that. Non-numeric cells are still skipped. The header needs the rowcells include for `RowReader::Cell`. A test should check that the totals over a set of rows match the old variant path, including short rows and text cells in totalled columns.